Rendering reads audio in one pass to bring samples to unit scale, then makes a second pass to split them into the plug-in's channel buffers. Large files should stream with fewer passes over the samples, and the output stays exactly as it is today. The writer's handling of NaN samples also needs documenting.

Today `AudioReader::Read` calls `sf_readf_float` and, whenever `mToUnit` is not 1, scales every interleaved sample in place. After that, `Stream` loops over the block again to copy each sample into `inBufs`. That means two full passes over every sample just to get input to the plug-in. I could vectorise the scaling loop inside `Read`, but the second pass would remain. Instead I will have `Read` return samples at the file's own scale and expose `ToUnit()`. The caller then multiplies while it deinterleaves, in one templated loop per channel count. Multiplying by 1.0 when no scaling is needed costs nothing and changes nothing. `Stream` picks `Deinterleave<2>` when there are two channels and `<1>` otherwise, which probably relies on channels being limited to one or two elsewhere. I still need to check that.

This changes the contract of `Read`, so the header comment must say it clearly. Any other caller of `Read` now has to apply `ToUnit()` itself, and I still need to check for those. The writer's new encode path maps NaN to 0 when clipping, which is probably the integer-format case, and leaves NaN out of the peak. `Encode`'s comment should state both of those behaviours. Tests should pin down three things. First, an integer-format input must reach the plug-in with the same unit-scale values as before. Second, NaN input must be written to an integer file as 0. Third, the reported peak must ignore NaN.